The test helper that pumps the event loop until a condition becomes true is called SpinFor. That name reads as "spin for a stretch of time", which is what w.Run(1500) does, not "spin until this holds". Lines such as SpinFor(condition, 2000) make it look as if the number were the whole wait rather than a limit. Readers of the source-choice, activation, TV card, watch and pin tests can misread what is being waited on. The helper should have a name that says it waits until its condition holds, used the same way in every test.

Every use of SpinFor in these tests passes a lambda that checks some state: the current video or audio device, the source width, the audio rate, whether a device list contains an entry, or how many recordings exist. Some calls add a number, such as 2000 or 5000. Most wrap the result in ASSERT_TRUE or EXPECT_TRUE. The Plugged helper calls it and ignores the result. So the helper returns as soon as the condition holds, and the number is a timeout, not a length of time to wait. The name hides that. It also sits awkwardly beside w.Run(1500), which really does run for a fixed time. In these tests the difference between "wait for a while" and "wait until" is exactly what decides whether a test is flaky.

I'll rename the helper and change every caller to the new name. I won't keep SpinFor as an alias for the new one. Two names for the same wait would bring back the confusion the rename is meant to remove. Behaviour stays exactly the same: same arguments, same boolean result, same optional timeout. That means each call site only changes the identifier, and the lambdas, the timeouts and the streamed failure messages after the assertions stay as they are. The definition lives in a shared test support file that still needs a look. Its declaration, any default timeout and any doc comment should be renamed along with it, and I need to check whether anything outside these suites calls it.

No new test is needed, because nothing observable changes. The check is that the whole test tree compiles with no SpinFor left, and that these suites pass exactly as they did before. The Plugged constructor should keep ignoring the result as it does now.